The `describe` command of the velora tool shows a table's columns with their types, nullability and primary-key position, and nothing more. Users who inspect a table with it cannot see its indexes or foreign keys, or what default a column has. Without these they have to switch to another client. `describe` should list indexes and foreign keys wherever the ODBC driver reports them.

The catalog code reaches the driver through a thin layer of wrappers. This header declares them and another file defines them. Each wrapper forwards to the real ODBC entry point inside `Run`, under the function's name, so the boundary can report errors. Today the layer covers SQLTables, SQLColumns and SQLPrimaryKeys but not SQLStatistics or SQLForeignKeys, so the catalog component has no routed way to ask for indexes or foreign keys. I could call `::SQLStatistics` directly from the catalog code. That would skip the diagnostic handling every other catalog call gets. So I add two declarations next to SQLPrimaryKeys, with the parameter lists ODBC defines.

SQLStatistics takes three name/length pairs and then two SQLUSMALLINT arguments, Unique and Reserved. SQLForeignKeys takes six name/length pairs: PK catalog, schema and table first, then FK catalog, schema and table. The callers will pass SQL_INDEX_ALL with SQL_QUICK, and will pass null for the PK side of the foreign-key call. That means the declared argument order has to match ODBC exactly, since a swapped pair would still compile. The matching definitions go in the wrapper file, beside SQLPrimaryKeys. A test should run `describe` on a table with an index and a foreign key and check that both appear. A second table with neither should list no indexes and no foreign keys.